The Custom curve command does nothing today. This applies both to the main menu or toolbar action and to the "Custom curve" item in the graph's popup menu. Users need a way to adjust how an individual line of the equations window is drawn. The main command should act on the selected line. The popup item should act on the line under the mouse, and it should be greyed out when it cannot apply. Edits should show on the graph as they are made, mark the document as modified, and be undoable. A line that is half-edited must not be lost or confused with another line.

At the moment the dialog handlers registered in RegisterDialogHandlers cover the arrange, comment box and introduction actions, but not ActionCustomiseCurve. Nothing is wired to the popup menu's "Custom curve" entry either, which I recognise by its action data value 2. I will add one private member, CustomiseCurve(TEquationObject*), and point both entry points at it. The main action passes nullptr, meaning "use the selected object". The popup passes the object that was under the mouse, popupObject_.

The popup path needs care. Between the menu opening and the item being chosen, popupObject_ can go stale, so on trigger I take it with std::exchange and clear it in the same step. I then call the dialog only if equations_->List() still holds it. I enable the item in aboutToShow only when there is a popup object and equations_->Line() is false. I'm not fully sure what Line() reports, probably an in-progress line edit, and that condition still needs a look. Reusing the menu's own aboutToShow keeps the enabled state current without a separate update pass.

Inside CustomiseCurve the awkward case is an edit in progress. FinishPendingEdit can put a new object in place of the line being edited, so the pointer I was handed may no longer be in the list. I record the line's index before finishing the edit. If the old pointer has vanished afterwards, I fetch ItemAt at that index. If finishing the edit fails, I stop. I look the line up in List().Lines() rather than in the whole list, because the dialog takes the vector of lines plus a position in it. If the chosen or selected object is not among the lines, I return quietly instead of opening the dialog on something that isn't a curve.

The dialog reports through callbacks. ShowHelp goes to the form's help. LineChanged marks the line's layout out of date, sets the document modified, and tells graphArea_ which index changed. It also schedules idle work on the equations window and repaints it, so the graph follows the dialog live. RecordChange posts an undo point. After exec, only if AnythingChanged do I run ProcessChanges and repaint the graph and equations area. The header needs the new private declaration, and the source needs the dialog header and QMenu.

Tests should check several things. The popup item is disabled without a popup object. Choosing it after the line was deleted does nothing. A line replaced by finishing its edit still opens at the same index. A non-line selection opens nothing. A change sets modified and leaves an undo step, while an unchanged dialog leaves both alone.